The check-mark theme test waits for the frame to show and then sleeps a fixed 200 ms before it inspects the checkbox, the 3-state box and the radio button. On a slow or busy display that may not be long enough, so the test is flaky, and it also wastes time. The test should wait for the actual drawing and then go straight on.

Today the test shows the frame, waits until `box->IsShownOnScreen()` is true, and then calls `spPumpFor(200)` in the hope that painting has finished by then. Being shown on screen only means the window is mapped; it does not mean it has been drawn. The 200 ms is a guess. It can be too short under load and is always wasted time when drawing is quick. The same kind of fixed pump is being replaced with waits on real conditions in the bitmap-button, end-to-end and fixture tests.

The condition that matters here is that a paint has happened. The pass that paints the frame also draws its children, so I can bind a `wxEVT_PAINT` handler on the frame that sets a flag and calls `Skip()` so normal painting still runs. I bind it before `Show()` so the first paint is not missed, then `ASSERT_TRUE(spPumpUntil(...))` on the flag. If the frame never paints, the assertion fails at the pump's timeout and does not hang. The checks that follow stay the same.